A person's edits to the browser's tree, such as adding a virtual drive or folder, pinning an entry, renaming or deleting a floor, should be on disk as soon as the click, key or reply that made them has finished. They should not be written while it is still running. A saved file should also show that a person's save produced it.

What a scan or refill finds is not a person's change. A call that changes nothing should leave the file untouched, so no needless rewrites happen and nothing a person did is lost if the program is killed.

The database tests currently expect the clipboard root's file to end with a count of zero blocks, followed by no categoriser, no filter, user level 1 and no program folders, which is a 14-byte tail. Pinning an entry is a person's change, so once such a save carries a mark, the file holds one block before the last 12 bytes instead of none. I will not assume where the block sits from a count. I will look for the block's name in the bytes and check that it plus a 4-byte version, a 4-byte size, a 4-byte data flag and its 16 characters ends exactly where the 12-byte tail begins. I leave the characters themselves unread.

The test that a save writes only when the tree changed compares the bytes written against what the tree produces after each change. A virtual drive is a person's change, and the mark probably appears only through the save itself. So I save the root after every case's change before taking its bytes; otherwise the expected bytes would lack the mark.

I want one save after the outermost call, not a save inside each library call. That way a dialog loop that runs window messages does not write half a command. The remaining edge cases are nested calls, a call with no change writing nothing (the file keeps its identity), and scans or refills never counting as a person's change. Callers of the old single-change save need renaming too.